At a larger system or program font, the caption in the executable dialog gets cut off, because the dialog keeps its fixed, designed size. The dialog should grow enough that its text shows in full. The same fix is needed across the program's other fixed-size dialogs.

Right now the constructor of Tform_executavel sets its window flags and then calls setFixedSize(size()). That fixes the dialog at the size it was designed for with the usual font, so a larger font clips the c_selecione label. The configuration dialog already had its own widening code, widen_for_font, but it only widened a hand-picked set of widgets. I'm replacing that with a shared helper in ui/growth_qt.h. It measures how much the given texts lack at the current font and grows the whole window in proportion. Most dialogs then only have to name the widgets whose text could be cut.

Here the only label that matters is c_selecione. The growth has to happen before setFixedSize, or the fixed size would lock in the old dimensions. The other dialogs get the same treatment. In the progress and loading dialogs I also move setFixedSize after the icon and font setup, so the growth sees the final font. A test should check that the dialog grows at a large font and stays at its designed size at the usual one.